When an object's image can't be found, the game only writes a free-text error line to the log. Missing pictures should be reported as structured, classified problems that name the file and the object section. A level author could then see at once which INI object points to which missing picture, instead of reading through log prose.

Right now the TLinearMover constructor reads the "Image" key from the INI section and tries TryLoadObjectImage. On failure it calls Log->Error with "LinearMover image not found. (name)" and kContext, then falls back to CreatePlaceholderImage. The message has the file name mixed into its text. It loses the section, so nothing downstream can tell which object was at fault or that this is a missing picture and not some other error. The other object units follow the same pattern, and I am moving all of them onto the diagnostics reporting in log/Diagnostics.h.

Here I swap the Logger include for Diagnostics. I call Report with Kind MissingPicture, the same message text, kContext, File set to name, and Object set to section. I don't pass a Severity, so the default applies, and I should check it still counts as an error. The placeholder fallback and SetupSprite stay as they are. A test should load a section whose Image can't be found and check two things: one MissingPicture diagnostic is produced with the right File and Object, and the sprite still gets a placeholder.